The Books tests are parameterised over backends, but on Postgres they skip everything that uses T-SQL batches (the 6900/6901 paths). That covers the account unfreeze refusal case, the account-level unfreeze limit check, and the whole account cash freeze test. Now that Postgres should handle these batches, the skips hide real coverage. These tests should run and pass on every backend, so the freeze and unfreeze rules are verified on Postgres too.

Right now the fixture has a helper, SkipsSql(), that returns books.OnPostgres(). Three places use it. The refusal loop drops the "account unfreeze beyond its frozen cash" case. RefusalsCarryTextAndNumberAndChangeNothing returns early, right after the branch Bail limit check and before the accountBatch("en_frozen_balance", "1", "100") part. AccountFreezeStatementIsRefusedWholeBeyondAvailableCash calls GTEST_SKIP. I'm taking the support for these batches on the Postgres side as given; it probably sits in the server or backend code, which I still need to check before I trust the tests. I'll delete the helper and every use of it, not leave it in place returning false. A dead switch just invites new skips to creep back in.

The comment above the helper, "T-SQL batches (6900/6901) run on SQLite only for now", will be stale once the helper goes. It should be dropped or reworded to match. The edge cases are the ones the skips were hiding. A batch that goes past available cash has to abort whole and leave nothing behind. The accountRoom query uses coalesce over a subquery sum, and it has to give the same figure on Postgres. Any type differences in that query could show up as a failure there. No new test is needed. The existing parameterised tests now assert the same refusal text, number and unchanged state on both backends.